Stored window positions and note sizes come from the registry and can hold any 32-bit value. Today the startup clamp adds to them in plain int arithmetic, which can overflow. It also never bounds the note window size. A hostile or corrupt value can therefore start the app with a window that cannot be reached. Every stored value should end up giving a reachable, sensibly sized window.

Today ClampToWorkArea bounds the folded button and the open windows' top and left edges. It leaves NoteSizeX and NoteSizeY untouched, as its header comment states. The left-edge check computes left + width - 10 in int. With a stored MaxPosNoteX near INT32_MAX or a NoteSizeX near INT32_MAX, that sum overflows. A huge width also pushes the window far off-screen. MoveOpenWindow repeats the same left-edge rule by hand.

I will clamp the sizes first: never below the calculator's width and height, and never beyond the work area unless the work area is smaller than the calculator. Then I place the note window using the clamped width. I'll do every sum in 64 bits and narrow back to 32 bits. I'll also expose one shared left-edge function with a named 10-pixel margin, so MoveOpenWindow stops duplicating the rule. Tests should feed INT32_MIN, INT32_MAX and 0 into each field. They should also cover a huge width paired with a minimal left edge, and a work area smaller than the calculator. The sanitizer build should catch any overflow.